Every notification that DataSource and ClientDataSet send to their listeners loops over a temporary copy of the listener list. Iterating that temporary with range-for detaches it, which costs an allocation on every state change and data event. Notification should stay robust to listeners leaving mid-loop without that cost.

DataSource walks its links_ in three places: the destructor, updateState and dataEvent. Each time it builds an unnamed QList<DataLink*> copy and range-for loops over it. The copy is there on purpose, because a link may unregister while it is being told, which would change links_ underneath the loop. But a non-const temporary in a range-for calls the non-const begin(). On an implicitly shared list that forces a detach, a real deep copy, on every event. dataEvent fires often, so this matters.

I will keep the snapshot, since dropping it would bring back the hazard of iterating a list that shrinks. I will bind the copy to a named const local and loop over that. Const iteration only shares the data and never detaches. If a listener removes itself, only links_ detaches, and the snapshot stays intact. ClientDataSet has the same pattern over dataSources_ and fields_, so it gets the same fix. A test should have a link detach itself during dataEvent and check that every other link is still notified exactly once.